The kill tests interrupt the driver at random moments. When one of them fails, there is no way to run that same sequence of kill moments again, because the generator is seeded from a fresh random device every time. I want every run to print the seed it used and record it in the test report. I also want to be able to supply a seed through LANTERNA_KILL_SEED, so a failing run can be replayed exactly.

Right now KillTest builds its std::mt19937 straight from std::random_device{}(), and that value is never shown anywhere. A failing kill at some odd moment of a page rewrite is exactly the kind of failure I need to reproduce, and today I can't. I'll initialise the generator through a small static helper. It reads LANTERNA_KILL_SEED with qEnvironmentVariable(...).toUInt(&ok) and falls back to random_device only when the variable is missing or doesn't parse. It prints the seed on std::cout together with a ready-to-copy replay hint, because the tests already report their figures that way. It also calls RecordProperty so the seed ends up in the XML output for CI runs.

The helper has to be static because it runs during member initialisation, before the fixture body. I need to check that RecordProperty is allowed at that point, since it goes through the current test's info. One edge case: a seed of 0 is a valid value, so I decide "given" from the parse flag and not from the value. A sanity test is to set the variable twice with the same value and confirm the kill moments repeat. While I'm in the file I'll also reindent the strayFiles argument continuation to match the formatting used elsewhere.